Reading an input file on POSIX resolves the whole path at the moment of opening. A program that walks a folder tree and reads each file can therefore be sent elsewhere if a folder on the way is renamed, or replaced by a link, between listing and reading. Input files should be openable by name inside a folder that is already held open, resolved relative to that folder. Callers should be able to choose whether a final name that is a link is followed or refused, and a refusal should be reported distinctly.

Today CInputFile::Open encodes the full path and calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Every component of the path is looked up again at that moment. File finding and output writing are moving to work inside a held CFolder: fstatat and fdopendir for listing, and openat, linkat, renameat and unlinkat for output. Input has to follow the same model, or a walk lists one folder and reads from another.

I am adding an overload that takes a CFolder and a single name and calls openat on the folder's descriptor through FolderDescriptor. The name must be one component, so I reject an empty name, a name containing '/', or one that fails to encode, with EINVAL. A folder that is not open gets EBADF. When bFollowLink is false I add O_NOFOLLOW. With a single component, ELOOP (or EMLINK on some systems) can only mean the name itself is a link, so I map it to kErrorIsLink and keep other errno values as they are. The path-taking Open becomes a thin wrapper: CFolder::OpenParentOf splits off the last name, and its error is copied on failure, calling Close first so the object is left in the closed state as before. The rest of the setup, the fstat and the handling of non-regular files, stays unchanged. The Windows side needs an equivalent overload, with its own way of refusing a link.

Tests should pin down several cases: a plain name opens and reads; a link name refused without following gives kErrorIsLink; the same link is read through when following; names that are empty or contain '/' give EINVAL; an unopened folder gives EBADF; and the path overload still reports a missing parent's error.